Opening a MIDI device by its list index is unreliable. The index comes from a list read earlier, and if a device registers or disappears in the meantime, the same number can point to a different port. The program can then connect to the wrong device without any warning. A device should be opened by its name instead. The result should be that device, wherever it now sits in the list, or nothing at all. This must hold for both input and output, on every MIDI system the program supports, so a port that moves can never cause a silent misconnection.

Today RtMidiSystem::openInput and openOutPort take an int and resolve it through listedPort, which indexes the current list of ports. The caller's number was taken from an earlier read of inputDeviceName or outputDeviceName. The MidiSystem contract only promised that index i means the same device "as long as no device comes or goes." That is exactly the case that breaks: a port registering between listing and opening shifts the others. I'm changing the interface to take the device's name. The RtMidi, loopback and JACK backends, the timed wrapper in the test, and the callers that used test::deviceNamed to turn a name into an index all have to follow.

For RtMidi, a name lookup alone doesn't close the gap, because RtMidi still opens by port number. Between finding the number with the name and calling openPort, another port can appear and renumber things. So I look the name up in listedPorts, open that number, and afterwards check that getPortName on the same number still returns the name. If it doesn't, or isPortOpen is false, I return nullptr and the RtMidi object, which I still own, gets destroyed. An empty name never matches, so a blank selection opens nothing. If two ports share a name, the first listed one wins, which seems acceptable. The loopback system uses the same first-match, empty-is-nothing rule.

I keep listedPort and listedCount, because the list accessors still work by index. A test should check these cases. Opening by name reaches the right port after another device is inserted ahead of it. An unknown or empty name returns nullptr. Loopback input and output resolve names the same way. The JACK and RtMidi paths with a real renumbering race are harder to pin down, so those probably need a look by hand.